On the screenshot tour, the title menu and the square are captured only with an entry highlighted. Nothing checks that the highlight actually changes how the chosen entry looks. We want each of these screens also judged against the same entry unchosen, as other menus in the tour already are.

Right now, in AddStartPart, the tour reaches the title menu and the square, takes one Look at each, and moves on. A broken or missing highlight would still pass, because nothing captures the chosen entry's unchosen state to compare against. The battle, town, camp and title-list tours are getting the same check through LookUnchosen. It takes the look's name, a key that moves the cursor off the entry, a key that brings it back, and a cursor field. The start part should use that same helper rather than grow its own press-and-look sequence.

For both the title menu and the square, kDown moves away and kUp comes back. The cursor fields are s.title->menuCursor and s.town->squareCursor. Each call has to go right after its Look and before Part("") closes the part, so the extra captures land under "title". After the return press the cursor has to sit where it was. The title menu matters most here, because the following PressUntil to New Game relies on menuCursor. A test should confirm that both screens gain an unchosen capture and that New Game is still reached.